Today an export writes every collected record into this machine's journal, even one whose line exceeds the length other machines will read (kJournalLineLimit). Readers skip such a line and report it as unreadable, so the record silently never reaches them. The user who made the change learns nothing of this. An export should leave out records too large to be read, still write and commit everything else, and tell this user plainly which records were not mirrored.

Right now appendExport encodes each entry with encodeJournalLine and appends all the lines without checking their length. It returns only the journal's new end, or nullopt when there are no entries. commitExport and CloudMirror::writeExport then commit the bookkeeping. An oversized line lands on disk, and every reader skips it. The error shows up on the wrong machine, and the writer never hears of it.

I'll make appendExport drop any line longer than kJournalLineLimit and collect a name for each one: entity, uuid and size. When at least one was dropped, it builds a new CloudMirror error code, EntryTooLarge. It returns both the end and that error, with end set to nullopt when nothing was appended. I considered failing the whole export instead, but that would block every other record. It would also retry the oversized one forever. So the bookkeeping is saved as usual and the record keeps its stamp. Older writes arriving later then cannot undo it, and the next export does not try it again. The error comes back only after the save succeeds. If the save fails, the save error wins. CloudMirror stores the error in UnsavedExport and reports it once saveUnsavedExport succeeds. finish must not suppress it as a repeated failure, because each report names other records.

The JournalFile and error-code comments need updating to match. Tests should check several things. A mix of small and oversized entries should write only the small ones and commit stamps for all of them. The message should name the left-out records. A second export should not retry them. A line of exactly the limit should still be written. Two successive EntryTooLarge failures should both be posted.